The AU wrapper takes any float a host hands it as a parameter value, including NaN and infinity. It does the same for immediate events in a scheduled parameter list, and for the eight-byte values inside a restored state. A NaN or infinite value then lands in the parameter and spreads into processing and display. The AU should refuse non-finite values instead. A single set or a scheduled list should fail with the invalid-parameter-value error and change nothing. A state containing one should fail as an invalid property value, leaving parameters and the selected preset as they were.

Right now DoSetParameter looks up the parameter and calls param->Set on whatever float arrives. It then notifies the UI and calls OnParamChange. DoScheduleParameters walks the events and applies each one in turn. SetState selects the preset named in the dictionary, then hands the raw bytes to UnserializeState, which reads little-endian doubles and sets each parameter. Nothing in these paths checks finiteness. Clamping inside IParam::Set may not handle NaN sensibly either, so the clean fix is to reject at the API boundary.

For a single set, I return kAudioUnitErr_InvalidParameterValue before touching the parameter. That constant needs adding to the error list as -66743. For scheduled lists I check every immediate event first and refuse the whole list. Applying the first half of a list and then failing would leave a partial update. Ramped events I leave alone here. For state, I pre-scan the bytes with a const helper, StateValuesAreFinite, on the plugin base. It reuses the byte decoding that moves out of UnserializeState into a shared StateValueAt, so both read values the same way. The scan must run before SelectPreset, otherwise a rejected state would still switch presets. Where the data runs short, the helper reports true. Short data keeps its existing meaning: the remaining parameters keep their values. The span is built once and reused for both the check and the read.

Tests should pin down four things. A NaN or infinite set returns the new error and the value is unchanged. A list with one bad immediate event changes no parameter, even one listed before the bad event. A state blob with an infinity in its last value is refused and the preset stays the same. Truncated state still loads its leading values.